The History page's device box lists only the known devices, so there is no choice that means "every device". A user has to pick a single device to filter by. The box should offer an "All devices" choice ahead of the devices, so the history can show records from all of them at once.

Today the device combo on the history page holds one entry per device. The MainWindow test pins this down: one entry after the first device, then two and three as devices are added and History is pressed again. I want an "All devices" entry at the top, which should probably be the default selection, so a user is not pushed into a single-device filter. Because the box is rebuilt every time the History button is pressed, even when the page is already in front, the rebuild has to clear the box and add the "All devices" entry exactly once. Otherwise it piles up on every reload. The filter reading also needs a look, so that this entry counts as no device restriction rather than as a device named "All devices".

The existing test still tells the story I need. I only shift its expected counts by one: two with one device, then three and four as devices are added and the reload runs. I note in a comment which two entries make up the first count. This pins down both the new entry and the fact that repeated reloads do not duplicate it. A separate check could later confirm that choosing "All devices" queries records from every device.